Formatting element chainage labels such as "K1+234.5" is costly when result grids write one label per row. Each label passes through a temporary QString for the rounded number, and the final label is assembled from several concatenations. The output text must stay exactly the same, with less allocation per row.

Right now ElementChainageText calls RoundedGeneralText, which builds a character block and turns it into a QString. SplitNumberText then cuts that QString into kilometres and metres, and KilometreText joins prefix, kilometres, '+' and metres with operator+. Each + can allocate a new intermediate string. With one label per result row, those temporaries add up.

I will have RoundedGeneralChars return the NumberChars block itself, and make RoundedGeneralText a thin wrapper around it so its output stays the same. ElementChainageText can then take the Latin-1 view of those chars and hand its data and size to SplitAtKilometre as a plain character range, with no QString in between. SplitNumberText still exists for callers that already hold a QString. In KilometreText I switch to QStringBuilder's operator%, so the whole label is sized once and written once, which also needs the QStringBuilder include. The text view must not outlive digits, and it doesn't, since the label is built within the same function. A test should check exact output for negative values, values below one kilometre, values like 0.1 * 3, and non-finite inputs, and confirm it matches the earlier results.